The "Home" label in the target directories dialog is a fixed English literal, so a translation can never change it. Wider work is making user-visible strings across the application translatable. This dialog's label should go through Qt's translation system like the rest.

Right now CTargetDirsDlg::LoadControls sets IDC_HOME_LABEL with QStringLiteral("Home"). That is a bare literal, so lupdate never extracts it and no installed translator can replace it. The label is set before the m_pSettings check, so it appears whether or not settings are attached. The class is a CTemplateDialog built from dlg::TargetDirsTemplate. It is probably not a Q_OBJECT with its own tr(), so I use QCoreApplication::translate with the explicit context "CTargetDirsDlg". That also matches what I'm doing in the status bar, keyboard dialog, undo history and journal. It needs an include of QCoreApplication.

The source text stays "Home", so with no translator loaded the label reads exactly as before. The literal must remain directly inside the translate call so lupdate can find it. The context string has to match the class name the .ts files will use. A test can check that IDC_HOME_LABEL reads "Home" without a translator. With a test translator installed for context CTargetDirsDlg, it should show the translated text.